The test sources for the console frontend, like several other test files, are not laid out the way the project's formatter would lay them out. Some calls exceed the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets whitespace-only churn mixed into their real changes, and a formatting check can't pass cleanly. The wanted outcome is test files whose layout already matches the formatter's output, with no change to what the tests check.

Today the console frontend tests wrap their assertions by hand. The first oneLine expectation is broken after its first argument, so the first line runs past the limit. The Ok-button messageBox check is split over two lines even though it fits on one. The YesNoCancel check is wrapped inside the messageBox argument list. None of these is wrong for the compiler, but none matches the formatter's output, so the next person to format the file gets these edits as noise. Similar drift exists in the status line, file saver, identify and hex view tests: long lines, packed initializer lists, and adjacent string literals kept together on one line.

I'm fixing this by accepting the formatter's layout as is, not by hand-picking wraps. Hand choices would drift again on the next run. So the long oneLine call moves its arguments onto their own lines under EXPECT_EQ. The short Ok-box check collapses to one line. The YesNoCancel call keeps the whole messageBox argument list on one indented line. I'm not changing any string, argument or expected value, including the "\r\n" inputs and the expected stderr text "one\ntwo\nthree\nfour lines\n". The comment saying the caption is not printed stays as it is.

The other test files get the same treatment in the same pass, so the tree ends up consistently formatted. No new test is needed: the existing tests in ConsoleFrontendLines and ConsoleFrontendBoxes must compile and pass unchanged. The real check is that running the formatter again afterwards produces no further changes.